New shapes added in the designer always go onto the scene's top layer, whatever layer is highlighted in the Layers panel. They can end up on a hidden or locked layer where they cannot be seen or picked, which looks as if the shape was lost. New shapes should go onto the highlighted layer. If that layer is hidden or locked, they should go onto the topmost layer that is shown and unlocked.

Today DesignerEditorWidget::addShape calls m_pDocument->addShape without naming a layer. It then selects the last shape on the scene's last layer, so the Layers panel's highlighted row is ignored. The panel already exposes currentLayer(), which gives the scene index of the highlighted row or -1. I could pass that straight through, but a hidden or locked highlighted layer would swallow the new shape. So I'm adding targetLayer() on LayersPanel. It returns the highlighted layer if that layer is visible and unlocked. Otherwise it walks the list rows in order and returns the first usable one, which I take to be the topmost. If there is none it returns -1.

The document's addShape needs an extra layer argument, and it still needs a look to confirm how -1 is handled. Presumably -1 keeps the old behaviour. The editor then selects the new shape on the target layer, or on the last layer when the target is -1. The layer test should also record shape counts per layer. A new row should highlight the bottom layer, add a rectangle, and check that Layer 1 goes from one shape to two.